The crawl-and-download entry points still carry French-derived names (analyse_pages, analyse_reponse with its misspelling, copie_images). The overwrite policy and folder layout are passed around as bare integers 1, 2 and 3, with no names. Anyone reading the runner, the command-line parser or the download code has to guess what "policy 3" or "layout 2" means. I want plain English names for the per-level scan, the single-response scan and the batch download, and named values for policy and layout. Behaviour should stay exactly as it is.

Today analyse_pages walks the page slots from first to last, keeping up to LookAhead tickets in flight. For each page it calls analyse_reponse and then reports the response through the scanned callback. copie_images builds a Downloads object and runs it. Inside Downloads, overlaps_window treats "versions" as the case policy_ == 3. Other code also compares against bare numbers: image_paths uses layout == 2, prepare_image uses policy 1 and 3, and the argument parser assigns 1, 2, 3 and 2. The numbers are the real contract, but nothing names them, and analyse_reponse is misspelled.

I'll rename the three functions to scan_level, scan_response and download_images. In the header I'll define constants next to the address operations: KeepExisting = 1, ReplaceExisting = 2, NewVersion = 3, FlatLayout = 1, TreeLayout = 2. I'll keep them as plain int constants rather than an enum because policy and layout are already int parameters throughout, including in the spec struct the parser fills. An enum class would force casts or signature changes across every caller for no behavioural gain. The values must stay identical, so any stored or scheduled settings that hold the integers keep working. That probably needs a check wherever specs are persisted.

Every caller has to follow the renames: run_retrieval's level loop and its download call, analyse_page's delegation to the response scan, and the declarations with their comments. I'm also tidying the schedule code's kind comparisons and its due-check name at the same time, since it has the same problem. Tests should pin down that --policy keep, replace and version still map to 1, 2 and 3, and that --tree still gives 2. They should also confirm that the version policy still numbers a colliding file and that overlaps_window still counts version overlaps only under that policy.